When the window is started with a quoted path that ends in a backslash, such as `"C:\My Disks\" demo.d64`, the system's command-line splitting treats the backslash as escaping the quote. The arguments come out wrong. Backslashes should be ordinary characters: blanks separate arguments, and double quotes only group.

Right now wWinMain hands GetCommandLineW to CommandLineToArgvW, converts each piece with Utf8OfWide, and frees the block with LocalFree. That splitter has its own backslash-and-quote rules, so a trailing backslash inside quotes swallows the closing quote. I won't patch around its output. I'll convert the whole line to UTF-8 once and split it with a small function, SplitCommandLine, next to the image-argument code. It can be tested on every platform, and it drops the shellapi.h include and the LocalFree.

The rule works on bytes. Anything at or below ' ' is a blank, compared as unsigned char so that UTF-8 lead and continuation bytes stay inside arguments. A quote toggles grouping and is dropped. `""` gives an empty argument, and an unclosed quote runs to the end of the line. Tests should pin down these cases, plus the trailing-backslash case, tabs, leading and trailing blanks, and a non-ASCII name.